The window can load its records from capture files or a live run, but not from the station's archive. Users want to open a choice of passes or the whole mission from the archive. That read can take about a second for the largest, and the window must stay responsive while it runs. It must also obey the same rules about which commands are offered as the other long work.

LongWork covers two kinds of long work today: a load of capture files and the CSV export. Each runs on the window's thread and lets pending events pass at most every kEventPassIntervalMs. A read of the archive does not fit that pattern well. The reading code fills a RecordStore in one call, and I cannot interleave event passes inside it. So I add LoadRead. It takes a callable that fills a store and runs it on a helper thread, into a store that nothing else sees. Meanwhile the window's events pass in a QEventLoop of its own. When the thread ends, the store is moved into the session's place.

Setting loading_ for the duration keeps the existing rules in force, so no other load or export starts while the read runs. The read cannot be stopped, which I accept given the sizes involved. If the read fails, the store still replaces the session's and holds what was read. The callable must not touch the window, since it runs off the window's thread. The header comment needs to say that this work lets events pass as they come, not on the interval. A test should check that the session's store is the read one afterwards, and that loads and exports are refused while the read runs.